The player update takes the frame's held controls as four separate booleans (left, right, jump, down). Callers already hold the frame's controls as one value and have to unpack it, and the four same-typed positional arguments are easy to swap silently. The update should take the frame's controls as a single value.

Right now updatePlayer takes left, right, jump and down as loose bools, followed by cameraX. It hands them to walk, animate and jumpAndFall, and clears jumpLatched when jump is not held. stepPlayFrame already receives a const Controls& and spells out controls.left, controls.right, controls.jump and controls.down just to call it. With four bools in a row, getting the order wrong compiles without complaint. I'll give the header a plain struct holding the four flags, documented as never having left and right held together, and have updatePlayer take it by const reference.

I'm keeping the internal helpers on plain bools. They are small, and changing their signatures would widen the edit for no gain. Behaviour has to stay exactly the same. A replay or search run should produce identical frames before and after, and the jump-latch release in particular still has to happen only on frames where jump is up. I still need to check every caller of updatePlayer, not only stepPlayFrame.